A menu's panel grows downwards a little at a time, and each time its pixel surface gets a brand-new bitmap just to gain a few rows. That churn is wasted work. The surface should stop remaking itself on every small downward growth. Its promises must still hold: pixels that still fit are kept, and every newly exposed row, including rows that were cut off earlier, comes back filled.

Today `DibSurface::Resize` returns early only when the size is unchanged. Any other size creates a top-down bitmap of exactly width by height, fills it with the pixel, copies the overlap from the old pixels and selects it. A panel that grows row by row therefore allocates and copies on every step. I'll keep headroom instead. The bitmap gets `height + height / 2` rows, and if that allocation fails I retry with exactly `height`. The bitmap's own height goes into a new `rows_` member, and the header comment records the reserve. When the width is unchanged, both dimensions are positive and the new height fits in `rows_`, I skip allocation. I only fill from `height_` up to the new height and update `height_`. A width change or growing past the reserve still goes through the old path.

The trap is shrinking and then growing again inside the reserve. The old pixels below the cut still sit in the bitmap, so skipping the fill would bring them back. The fill has to cover every row past the current `height_`. The test pins this down. It starts at 3 by 10 and marks (1,9) and (1,0). It shrinks to 4, then grows to 12, which is probably within the reserve. There, (1,9) must read the new fill colour, (1,0) must keep its mark, and (2,11) must be filled. A jump to 400 forces a fresh bitmap, and it must still keep (1,0) and (1,11) and fill (0,399).